The file viewer and editor in the two-pane file manager are not usable yet; the model reports them as not available. Users need to view a file's text in the built-in viewer, and edit local or remote files in an external editor, with saved changes picked up while the session runs.

Today the message variant in this file carries only key, mouse, window-size, listing, selection, error, reload and copy/move messages. The model has an EditSession struct in its own header holding the remote id, lock id and local path, plus a notAvailable helper, but no message can carry a viewer result or an edit session through the update loop. For the viewer I want a message holding the loaded text, or the text of the failure, so one path shows either outcome. Editing takes several steps: start watching the working copy, react to a change, resume watching, and finish. I want each step to be its own message that hands on a shared_ptr to the session rather than copying it, so the lock and paths stay in one owned object.

EditSession moves out of the model header into its own header, and only a forward declaration goes here, so this file does not have to include it. Every new alternative needs a handler in the update dispatch, and notAvailable probably goes away. A test should check that saving the working copy produces a watch event for the same session, and that finishing ends the session.